Several test files no longer match the project's formatter style: include order and the line wrapping of brace-initialised test tables and argument lists differ from what the configured format tool produces. Bring them into line so a format check passes and later edits stay free of formatting noise.

The dialog-units test lists its cases one initialiser per line. The formatter's column limit and bin-packing rules pack short brace-initialised elements onto shared lines, so it would pair the first four QRect cases two per line and leave the fifth alone. The report test has the same issue in other spots. QPainter is sorted ahead of QPageSize, which is not alphabetical. The initialiser list in the expectPlaced loop and the expectPlaced call itself are wrapped differently from the tool's output.

I'll run the formatter over the tests rather than hand-edit, so the layout is whatever the tool decides and stays reproducible. Nothing semantic changes. Each case pair, each QRect value, margin and expectation stays the same, so the existing tests are the check: they should still compile and pass unchanged. Other files may pick up similar whitespace-only edits, which I'll still need to look over.